Each place that needs a particular instruction-set build of the render kernel currently names that build's namespace directly. The row workers, the exp benchmark and the exp test each keep their own Isa-to-function tables, and the noise tests use a separate lookup. Anyone adding a path or a kernel entry point has to edit every one of these tables. I want a single place that turns an Isa into that build's set of kernel entry points, and every caller should pick its path through it.

Right now the row-worker code has a `rowsScalar`/`rowsSse2`/`rowsAvx2`/`rowsAvx512` template for each store type, and a `workerOn` switch that calls `simd_<isa>::shadeBand` with `storeRun<Store>`. The exp test and the benchmark keep their own arrays that pair an `Isa` with `simd_<isa>::expBatch`. The noise tests go through `batchNoiseFor`. These are four Isa-to-function tables kept in step by hand. If each kernel build exports one table of its entry points (a `KernelTable` named `kKernel` in each `simd_<isa>` namespace, defined in that build's source), then one switch in the isa code can name the build, and that switch sits next to `isaForProcess`. Any value the switch does not know, and Scalar, falls back to `simd_scalar::kKernel`, the same as the old worker switch did.

The rest has to change with it. The rows code shrinks to `pixelStoreFor(depth)`, and the store travels in `FrameContext` so that `shadeRows` can call it. The tests and the benchmark call `kernelFor(isa).expBatch` and the `*Batch` noise members. The occupancy probe defines its own lanes and `NEBULASTRA_KERNEL_ISA` before it includes the `.inl`. The tests should still compare each supported SIMD path's table against Scalar's, for both the noises and exp, with odd counts so the partial chunks get exercised. A CPU that lacks a path should still skip it.